When a whole-bus I2C scan times out and is given up, its remaining scan lines can still arrive and be taken as the answer to a later command. A later one-address scan is the clearest case, since it accepts any reply that says "OK" or "NG". Queries also accept any reply today, so a stray leftover "-OK" can pass as their value. Late lines from an abandoned scan should be recognised as leftovers and not handed to the wrong command.

Today a given-up command is dropped from the queue. In unclaimedLead, leadingRepliesOfOthers then sees only the head command. With the verdict form widened to accept any reply saying "OK" or "NG", whatever address it names, the lines a given-up whole-bus scan still sends would pass as that single scan's verdict. Queries are also marked anyUsually, so any reply can fill them. I'm moving queries to value(KEYWORDS), which accepts only their own keyword form. For the scan, the adapter needs memory of the scan it gave up: a lateScanLines_ member, set in giveUp when cmdEnum is scanI2CEntireBus, and passed to leadingRepliesOfOthers.

That memory must expire. Each time bytes arrive I call arrive with the current time and stallLimitMs. Once the line has been quiet for as long as a scan waits between its lines, the old scan is finished. It must also be cleared in sessionEnded so a new session starts clean. Tests should pin down three things. A late whole-bus line must not answer a one-address scan. A verdict line arriving after the quiet window must still be accepted. A bare "-OK" must not satisfy a query.